Trading attributes in the shell (raising or lowering charisma, strength, agility or endurance against experience) reaches the character's fields through pointers to members. The character record is packed and can sit at an odd address, so these accesses are misaligned and the undefined-behaviour sanitizer stops on them. The advancement code has already stopped reading bases this way, and its accessor for a base now returns a value instead of a pointer. Trading should work the same on any record, aligned or not, with unchanged prices, refunds and refusals.

Today each traded attribute has a row in kFields holding its advancement code (literal 3, 5, 2, 6) and two pointers to members of CharacterRecord, one for the base and one for the current value. raise_attribute and lower_attribute increment and decrement through `hero.*f.base` and `hero.*f.current`. On a packed record placed at an odd address, those pointer-to-member accesses are misaligned int16_t reads and writes, which is exactly what the character-values code now avoids by reading fields by name. Since that code changes attribute_base to return an int16_t by value and adds set_attribute_base, my existing pointer use would still compile, as it never calls attribute_base, so this file has to move only for the alignment.

For the bases I go through attribute_base and set_attribute_base keyed by the attribute code, rather than writing a second switch over the base fields here; that keeps one place that knows where each base lives. The codes become the named ATTR_ constants in the same row order as TradedAttribute, instead of bare numbers, which the other file already uses for the same attributes. The header I pull in for them is probably where those constants come from; that still needs a quick check. The current values have no accessor, so a small switch on TradedAttribute adjusts charisma, strength, agility or endurance by name, with endurance as the default case. Both helpers cast the sum back to int16_t, matching what the increment did before.

The logic otherwise stays as it is. raise_attribute asks compute_advancement_cost with the code, refuses on a price of 0, then raises current and base and subtracts the price. lower_attribute refuses when the base is already 0, lowers the base, temporarily adds kPriceProbe to experience so the probe price is not refused for lack of experience, removes it again, and if the price is still 0 restores the base and refuses; otherwise it refunds the price and lowers the current value. attribute_base returns 0 for an unknown code, but every code in the table is one of the four advanced attributes, so that path is not reached here.

A test should construct a CharacterRecord at storage offset by one, as the character-values test now does, and raise and then lower each traded attribute under the sanitizer, checking that base, current value and experience move in step and that a lowering back to the starting base refunds what the raise cost. A refusal case at base 0 should leave the record untouched.